When an integer field such as `seq` or the `round` label gets a number too large for u64 (for example 18446744073709551616), the error message shows the float in exponent notation, `1.8446744073709552e19`. It should instead read like a plain decimal, `18446744073709552000.0`. That matches how other floats like `1000.0` already appear, and it matches the reference serde-style wording that consumers compare against.

Today the "invalid type: floating point `...`, expected u64" message formats the offending double in exponent form for large magnitudes but in plain decimal for small ones. The `1e3` case already prints `1000.0`. When an integer literal overflows u64, the parser falls back to a double, and its formatting switches to scientific notation, giving `1.8446744073709552e19`. The reference behaviour being mirrored prints the shortest round-trip digits expanded to positional form with a trailing `.0`, so the expected text becomes `18446744073709552000.0`.

I plan to fix this in the shared float-to-text helper that builds these messages, not by special-casing the u64 overflow path, so that every "floating point" diagnostic formats the same way. The digits must stay the shortest round-trip ones (17 significant digits padded with zeros), not the exact binary value. Each call site that prints floats in errors probably needs a check. Switching to fixed-precision printf would give wrong trailing digits, so I avoid it. Tests should pin the overflow case for both the envelope `seq` field and the `round` label, and keep `1.5` and `1000.0` unchanged. Very large or very small exponents are worth a thought too, since positional expansion could get long.